Partner queries still splice the partner id into the SQL text as a quoted '%d' literal, unlike the rest of the database code, which is moving to bound parameters. The delete check and the delete itself should pass the id as a bound value. Behaviour stays the same: partners used in operations cannot be deleted, and unused ones can.

Today MayDelete runs three SELECTs, against stokovi_main, supplies_main and cash_register, each with partner_id = '%d'. Delete then runs ExecPrintf with "DELETE FROM partners WHERE partner_id = '%d';". So the id goes in through printf-style formatting and reaches SQLite as a quoted text literal. Other code is switching m_db.Query and ExecPrintf to '?' placeholders that bind the trailing arguments in order. The bank editor and the document and cash-register deletion helpers are already being converted, and this file should follow so it uses one convention.

The fix is to replace each quoted '%d' with a bare '?' and keep the argument lists as they are. Each statement takes exactly one int, so placeholders and arguments line up. A quoted '?' would be a literal string, not a placeholder, which is why the quotes must go. Binding an integer instead of the text '5' could in principle change how the comparison behaves, depending on column affinity, so I should check the partner_id columns. A test should delete an unused partner successfully and refuse one that is referenced in any of the three tables.